The SQL checker used in the tests misses two things. It accepts numeric literals that read back as infinite, such as the largest double rounded to 15 digits, or an exponent that overflows. It also accepts E'' texts whose escapes mean something other than a doubled backslash. Both should be reported, so that what gets written always reads back as meant.

The checker is an oracle that runs over the SQL statements the code emits. It already flags words like inf or nan while letting names that merely start or end with those letters pass, and it lets ordinary finite numbers through. It does not check whether a number literal actually reads as finite. FloatToStr used to write the largest double as 1.79769313486232E308, which reads back as infinity, and the oracle would not notice that. It also knows nothing of PostgreSQL escape strings, which matter now that texts with backslashes are written in the E'' form. I'll read each numeric literal the way a driver would and report "no se lee finito" plus the literal when the result is infinite. That covers literals inside value lists as well as in set clauses. Underflow to zero, as with 1e-400, is fine, and so are the exact maximum and a bare .5.

Digits inside quoted texts, inside double-quoted names and inside identifiers like D0000008 must not be treated as numbers, so the scan has to track texts and names first. In an E'' text, only a doubled backslash is allowed. Anything else is reported as "escape que no es una barra doblada", whether it is a control escape, a hex escape or \'. The \' case is the sharp one. It shifts where the text ends, so the tail peso=inf --' must be reported as a bad escape rather than misread. A doubled quote inside E'' stays fine. In a plain '' text a lone backslash is literal and the text ends at the quote. The new cases pin each of these down.